The retrospective analysis of the chosen model can't be run from the estimation page, and its curves have no place on screen. The chosen variant is there, so it should be one click from the page or from the retrospective workflow item. The result should sit beside the residuals, without crowding the right column at the smallest window size.

Today the estimation page owns a RetrospectiveAnalysis object, but it has no public way to start it. The right column stacks the residuals panel directly, so the retrospective chart has nowhere to go. The workflow's retrospective item only moves through the stages. The results popup menu has a «Ретроспектива» entry, and probably it is the only route in. I'll add a public StartRetrospective() on the page. The main window can call it from the N11 workflow item when a variant is chosen. A hidden button next to the adopt button calls the same method. Called without a chosen model, it should say so rather than do nothing.

For the display I'll wrap the residuals in a QTabWidget, chartTabs_, and put the retrospective chart in a second tab at index kRetrospectiveTab. That tab stays invisible until an analysis has run. Another stacked chart would squeeze the column, so tabs are the better fit. The tabs need a minimum height so the chart's labels and its legend stay readable. The analysis also needs the catch unit for its labels.

A test should click the button after choosing a variant and expect the tab to appear with no message boxes. A click with no chosen variant should produce the notice instead.